Choosing a free name for a new picture file and creating a new folder still query the disk through the standard library. The rest of the editor now asks the platform layer what stands under a name. Links, and on Windows junctions and other reparse points, can therefore be judged differently here, and folder-creation errors go through error-code quirks. Both operations should see entries and report failures the same way as everything else.

NewPictureFileName walks numbered candidates and takes the first whose symlink_status does not exist, so a dangling link still blocks the name. CreateNewFolder calls create_directory with an error_code and has to untangle two cases. An existing folder fails with no error code, while a file of that name fails with EEXIST. Any other code becomes IoErrorText for the candidate. Elsewhere the editor is moving to EntryKindOf, CreateFolderEntry and RemoveEntry, which never follow a link or junction. Keeping std::filesystem in this file would leave two views of what "exists" means, and Windows reparse points are the likely place they disagree.

For the name search I check EntryKindOf against None. Because it uses lstat, a dangling link still counts as taken. A failed lookup counts as free, just as the old error_code path did. CreateFolderEntry returns false on EEXIST, whatever the entry is, so any existing entry becomes FileAlreadyExists without the special case. Other failures come back as an Error that already carries the file-error text, so I catch it and keep what() as lastError. The last message is still thrown when no name works. The includes for IoErrors, cerrno and system_error are then no longer needed. Tests should cover three cases. A dangling link must skip its number. A plain file under the folder name must be stepped over. A refused creation must surface its file-error message.